Today one machine whose log file cannot be written stops the whole monitor round, so the remaining machines get no file and no result. Instead, that machine should come back as a logged failure carrying its error while the others still get written. Only a day's folder that cannot be created should still end the round.

The MonitorRound comment describes the current behaviour. Results go back in blocks of at most 100, keyed by address with the file path or "null". Any error while writing ends the round. No further machine is asked or written, and the error goes back as a worker-specific message (kind 2) after the log line "准备创建日志数据解析失败 - ". That is too coarse. A single file that fails to write is a problem for that machine only, yet it costs every later machine its result. A day folder that cannot be made is different, because every later write into it would fail too, so stopping there still makes sense.

I'm splitting the two cases. A per-file write error becomes a failure entry in the result block, with that machine's error as the reason, and the loop carries on. A failure to create the folder keeps the old path of ending the round with a kind 2 message. Both are logged after the same prefix. The write loop and the block building probably need adjusting so a failure can sit beside normal results, and the owner's handling of blocks still needs a look. Tests should pin three things. One failing file still leaves its neighbours written. The failure carries that machine's error. A folder failure stops further machines and sends the kind 2 message.